Every field lookup through the used-field dictionary copies a whole set of field facts into the caller's object, even though the dictionary already keeps those facts cached by name for the current enumeration of the expression writers. Describing an operand repeats this copy again and again. Callers should be able to read the facts the dictionary already holds, without taking a private copy each time. The existing copying lookup must keep working and give the same answers for found and missing fields.

Right now `FindField` in `UsedFieldDictionary` does all the work. Inside a writer enumeration it resets `known_` when `EXPR_WriterScopeSerial()` has moved on. It then looks the name up in `known_`, or inserts a new `Known` entry filled by `LookUp`. Whenever the field is found it copies `facts` out to the caller. Outside any writer it goes straight to `LookUp` and writes into the caller's object. So each lookup that finds the field costs a full `ExprFieldFacts` copy, even when the entry is already cached.

I want the dictionary to return a const pointer to the facts it holds, and null when the field is missing. `FindField` then becomes a thin wrapper that copies from that pointer. That way existing callers keep their behaviour. Operand description can keep the pointer instead of copying, and probably reads things like the length text through it (the `d.LengthText()` accessor looks like it reads through the pointer). A pointer into `known_` stays valid across later inserts, because `unordered_map` keeps node addresses stable on rehash. I'll note that in the comment.

The pointer does stop being valid when the serial changes and `known_` is cleared. Callers must not hold it across writer enumerations. Outside a writer there is no cache. I'll fill a mutable `outside_` member and return its address. This means the pointer only lasts until the next lookup made outside a writer, which is a real limit; callers that keep the pointer need a look.

Tests should pin down:
- A repeated name within one enumeration returns the same address.
- A missing field gives null from the pointer lookup and false from `FindField`.
- `FindField` still yields equal facts both inside and outside a writer.